The editor control is moving from Qt's plain text widget to a Scintilla-based editor, but the tag scanner's text source still reads a QTextDocument. It also works out its line counts and its conversions between editor positions and CR LF file offsets from one. The scanner, and the offset helpers that code writing and the tests rely on, must read the new editor directly. Results must stay the same: string-backed and editor-backed scans must still agree, including across chunk seams and with CR LF offset counting. Otherwise tag analysis and auto-code break once the old widget is gone.

Today ScanText holds a const QTextDocument pointer. Its size is characterCount() minus one. When asked about a position, it loads a chunk of whole blocks: the block holding pos and enough blocks before it to cover m_chunkChars. It pulls that text out through a QTextCursor selection, swaps paragraph separators back to '\n', and grows m_chunkChars fourfold on each load, capped at m_maxChunkChars. lineBreaksBefore is the block number. documentOffset adds the block number to an edit position, because a CR LF file counts each break as two. editPosition binary-searches blocks for the last one whose start plus its index is not past the offset, then clamps within that line.

Everything here is block-based, and the new editor talks in lines, UTF-16 character positions and UTF-8 byte positions. I want the scanner to take a const TEditor pointer and use its line API: lineOf, lineStart, lineCount, lineEnd, lineStartByte, byteLength and utf8Range. The mapping is close to one-to-one. findBlock(pos).blockNumber() becomes lineOf(pos). A block's position becomes lineStart. For editPosition's clamp, a block's length minus one (its text without the separator) becomes lineEnd(lo) minus lineStart(lo). The size becomes length(), with no off-by-one, since the new control has no trailing paragraph marker.

For the chunk I could ask the editor character by character with charAt, but the scanner walks backwards over many characters, and per-character calls into Scintilla would be slow. Fetching the whole text on each load would undo the point of chunking on large pages. So I find the first and last lines in character terms, then take one byte range. It runs from lineStartByte(first) to the start byte of the line after last, or byteLength() when last is the final line, and I decode it with QString::fromUtf8. The end then includes the last line's newline, as the old block length did. The editor runs in LF mode, so the decoded text already uses '\n' and the separator replacement goes away. m_chunkStart is lineStart(first), in UTF-16 units. The chunk only indexes correctly if the decoded length matches the character span, so the editor's line index has to count UTF-16 code units, with astral characters counting as two. It allocates the UTF-16 line character index, which should hold. Because the chunk always starts and ends on line boundaries, a multibyte character is never cut in half.

There are edge cases. pos at the very end of the text resolves to the last line, and the byteLength fallback covers it. An empty editor gives a size of 0, so no chunk should be loaded. The first line is found by clamping the look-back to 0 before lineOf. editPosition's search starts from lineCount() minus one, which stays at least 0 as long as an empty editor reports one line; that likely holds for Scintilla but is worth checking.

Elsewhere, the ScanText header needs a TEditor forward declaration and the m_editor member in place of m_doc. The documentOffset and editPosition declarations change too. Callers that built a ScanText from document() must pass the editor itself. The tag scanner tests need to construct a TEditor and call setText instead of building a QTextDocument.

The tests should keep pinning down three things: that string and editor scans agree for chunk sizes 1, 60 and 16384, so seams land everywhere; that offsets count each line break as two; and that documentOffset and editPosition round-trip against a CR LF copy for every position. I would also add text with non-ASCII and astral characters, so that a mismatch between byte and UTF-16 positions shows up as a failure rather than a silent misread.